Once the HTML generation dialog has been started, its concept list goes stale when a concept is added, removed or renamed in the ontology or in the termbase. This happens even when the edit is made from another window. The list should follow each change as it happens: drop removed concepts, show new names, add new ones. It should keep the user's current selection and ordering, and the selection count should stay correct.

The dialog fills its concept list in lblStart_Change and otherwise only rebuilds it on refresh. Nothing tells it when a concept changes, so it can show identifiers that no longer exist. I want it to take the same whole-change notice that other concept windows such as frmEditRel now receive, and hand it to the list's new followConceptChanges. That call edits the items in place and carries the selection bits over, where rebuilding from scratch would lose the user's picks. If the dialog has not been started, its start caption is empty and it lists nothing, so I return early. Re-sorting is only asked for when the panel's sort mode is "Alpha".

Which changes apply depends on what the dialog lists. Over the ontology it takes ontology changes whole. Over the termbase it takes termbase changes as removals and additions only. Ontology changes still matter to a termbase dialog because linked entries follow their concepts. So I drop a removed id only if no entry remains for it. I apply a rename only if the entry now sits under the new name and no longer under the old one. I skip all of this if TermbaseDB is closed. Any other combination is ignored. Afterwards I refresh the selection count. The tests should cover selection surviving a rename and termbase entries that do not follow an ontology change.